The OTA upgrade misbehaves in three ways. An image whose size is an exact multiple of the frame size gets an extra, empty frame, so progress never reaches 100. After the device refuses an upgrade, a late acknowledgement still sends the next data frame. A start response that arrives when no start was requested restarts the transfer. Each of these can confuse the device or the user. Fix them and update the tests to expect the correct behaviour.

The tests currently encode the wrong behaviour. For a 1024-byte image sent in 256-byte frames, upgrade_sends_exact_frames_data expects progress of 40, 60, 80, 80. That implies five frames where four are enough, and the bar stops at 80. The end-to-end case shows the same fault: its comment speaks of 1025 frames and a final value of 99. The frame count is probably computed as size divided by frame size plus one, not rounded up. After the fix, 1024 by 256 should behave like 1000 by 256 and give 50, 75, 100, 100, and the large case should end at 100. The empty image and the frame-larger-than-image rows must still give a single 100, so the fix must not drop the one frame those cases need.

The other two problems are about state. In refusal_then_late_acknowledgement the code acts on an acknowledgement "whatever the mark says" and sends the frame at offset 256, even though the refusal already ended the upgrade. The test should now check that nothing is sent, and that the next double press still starts a new upgrade. In second_and_third_start_response, a third start response should be ignored like the second one. Only after double_press sends build_start_frame(1000) should a start response begin the transfer from offset 0 with the new frame size. I would rather gate these on whether a request is actually outstanding than compare counters. Other test files that assume the old frame count probably need a look as well.